The sources, tests included, do not match the layout our formatter produces. Running the formatter over the tree rewraps data rows, long initialiser lists, long calls and string literals, and reorders some includes, so every formatting pass yields a noisy, unrelated change. That buries real edits in review and makes formatting checks fail. The wanted outcome is that the whole tree, including the Indonesian number-to-words test data, is already in the formatter's canonical layout. Running the formatter should then change nothing. No test value, expectation or behaviour should change.

The data function for the group-to-words test puts each row on one line: a name, the three-digit group and the expected words, from "000" giving an empty string through "999" giving "Sembilan Ratus Sembilan Puluh Sembilan ". It also has the "too short" and "empty" rows. Further down, the "billion and thousand" row is split across two lines even though it fits on one. Neither layout is what the configured formatter emits, which is probably tied to its column limit and its rule for breaking chained stream operators. As a result, reformatting keeps churning these lines. The same drift shows up in sibling files: the digit and teen word tables, the long cents concatenation in AmountToWords, the login-refusal rows, an include out of alphabetical order, the SHA-256 vectors and the user-insert statements.

I will not hand-edit toward some layout I prefer. I run the formatter over the tree and accept its output as it is, so that the next run is a no-op. For this file that means every group row gets its expected string on a continuation line aligned under the first stream operator, with the "too short" and "empty" rows aligned to their longer names. The "billion and thousand" row joins back onto a single line because it fits. Rows that stay wrapped, such as "largest spoken", are left as the tool leaves them.

The risk is a changed literal, so I need to check that every string is preserved byte for byte. That includes the trailing spaces in the expected group words, because GroupToWords returns them and the comparisons depend on them. The include reorder elsewhere should be harmless, but it still needs a build to confirm. No new test is needed. The existing rows should pass unchanged, and a second formatter pass, or a formatting check in CI, should report no differences.